The realtime service can run as one instance only. Its live games sit in that instance's memory, and on a restart it restores every kept game from storage. If several instances run behind the same endpoint, no instance knows which of them has a given game. Two instances could both restore the same kept game, and a player who reconnects to a different instance loses the game. The service should be able to run as a cluster. Each game should belong to exactly one running instance. When an instance stops, its games should move to another instance as their players return, paused until resumed.

Today GameDirector holds every live game in m_games and indexes them by player in m_gameByUid. On construction it calls restoreGames, which loads every kept snapshot from the backend and inserts each one it does not forget. startGame adds a game only locally, and onGameTimer erases an ended game once its keep time is over. Nothing records which process has a game. That is fine with one instance. With several, every instance would restore every kept game at startup, and none of them could tell whether a game asked about belongs to itself, to a peer, or to nobody.

I plan to give the director an optional RealtimeCluster pointer, placed after the options in the constructor and allowed to be null. When it is null, behaviour stays as it is: restoreGames still runs. When it is set, the constructor skips the bulk restore. startGame claims ownership with ownGame, and the timer's cleanup hands the game back with releaseGame. Kept games are not restored all at once, which would fight with the peers. Instead they are taken one at a time through a new coroutine, takeOver(gameId), which first asks the cluster to claim the game. The insertion code in restoreGames moves into a small adopt helper, so the restore path and the takeover path register seats and games the same way. I also need a cheap holds(gameId) check so the hub can decide whether a frame is handled here or forwarded.

takeOver awaits the cluster, so the director may be gone when it resumes, and I guard that with a QPointer. While it waits, another frame for the same game may already have taken it over here, so after the claim succeeds I check whether the game is present before restoring it from storage a second time. A claimed game is restored paused until its first "res", as happens after a restart. Without a cluster, takeOver returns false at once.

Other parts change too. The Matchmaker takes the cluster and pairs requests for a person through a shared queue. RealtimeHub takes the cluster and routes frames, forwarding them or calling takeOver. Every constructor call site needs the new argument. Tests should check several things. A director without a cluster still restores at startup. With a cluster it restores nothing at construction. startGame calls ownGame, and ending a game past its keep time calls releaseGame. takeOver restores a stored game paused, and it restores it only once when two calls overlap. A refused claim leaves the game absent.